Each PostgreSQL test fixture makes a fresh database and then builds the whole schema, one statement per round trip. On a busy machine that costs seconds per fixture and slows the suite. Fixtures should start with the schema already in place at the cost of one server operation each.

The loader helper, openForLoader, makes its own database name with newDatabaseName, opens it with openNamed and then runs ensureSchema. It repeats what openFixture already does, so it never gets the faster path. The shared support code is gaining template copies: the first fixture of a kind fills a database, and each fixture of that kind, the first included, is made from it with CREATE DATABASE ... TEMPLATE. openFixture becomes the "schema" kind of that. Rather than give this helper its own template logic, I call openFixture(db, engine, dir) and take the name back from typedName(db). That name still feeds ctx.settings.Server. The schema header is then no longer needed here. typedName comes from the lock holder support header, so I include that instead. I should check that typedName gives the same form of name that newDatabaseName used to give, URL or file path.

On failure I still report db.lastError().text. The template code calls db.fail when the server cannot make a database or a copy, so that message stays useful. The VESTRA_TEST_PG check comes first as before. SQLite still fills a new file in dir. A test should confirm that loader tests pass on both engines and that each fixture gets a separate copy.